In the directory tree picker, typing a letter or digit does nothing useful. The list's own type-to-jump cannot match folder names because each line begins with tree glyphs. Pressing a letter or digit should highlight the next folder whose name starts with it, case-insensitively and wrapping around. User commands should keep working as before.

Right now Run() builds the PickList, registers the caller's user_keys_, and returns as soon as the list returns, copying last_user_command on kUserCommand. The list's built-in jump compares against the whole line text, and that text starts with tree-drawing glyphs, so typed letters never reach a folder name. Changing the line text would break the tree drawing. So I will register every letter and digit as a user command on the list and keep a map from the returned command id to the uppercased letter. Run() then loops. When the user command is one of these jump ids, it searches nodes_ forward from current()-1 with wraparound, skips node 0 (the root) and empty names, calls SetCurrent, and runs the list again. Any other user command still ends Run() as before.

The header needs a std::map member for this mapping. The map and the registration are set up alongside the other list setup in Run(). Tests should pin down a few things: 's' selects C:\MIDI\SYSEX, and 'T' then 'm' wraps around to C:\MIDI, which checks both case-insensitivity and moving on from the current spot. F2 must still end with kUserCommand, and last_user_command() must equal the id that AddUserCommand returned.